Immutable file nodes and verifier-only nodes take a fixed snapshot of storage servers at the moment they are made. A node made before the grid has connected, or kept while servers change, downloads from a stale list. They should follow the broker's current view.

Right now make_node handles a CHKFileURI or CHKFileVerifierURI cap by calling download::servers_of on the storage broker with the cap's storage index. It then passes that result, along with parts_.executor, into the ImmutableNode or CiphertextNode constructor. The server set is fixed when the node is built. Nodes are now about to be built from the web API through the nodemaker, probably early and possibly held for a while, so a set captured at construction is likely empty or out of date by the time a read happens. Rebuilding nodes on each request would only hide this. The better fix is to give each node a download::broker_context that holds the executor and a reference to *parts_.storage_broker, so the servers for the storage index are looked up when the download runs.

The ImmutableNode and CiphertextNode constructors have to take this context instead of an executor and a server list, and every other caller, tests included, needs updating. I still need to confirm that the broker outlives any node holding a reference to it. A test should make a CHK node before any server connects, then connect a server holding the shares, and check that the read succeeds. It should also cover the verifier-cap path.